The save/load benchmark for the value-array file only reports raw Google Benchmark lines, with "vs_zlib" and "vs_zlib_cpu" counters per run. Nobody can tell at a glance whether saving or loading a 1000 x 100 mixed table meets its targets against zlib, or whether the compressed file is about as small as zlib's output. The other stream and text benchmarks are getting a common summary table with goals. This benchmark should end with the same kind of rows: save and load CPU time against zlib, the compressed size against zlib, and the part measures without a goal.

Today the file ends with BENCHMARK_MAIN(). Each run carries its own ratio counters, "vs_zlib" on wall time and "vs_zlib_cpu" on CPU time, divided by compress2 level 9 or uncompress of the same bytes. That information is there, but it is spread across runs and never checked against a goal. The shared summary reporter in summary_reporter.h already provides PrintMeasure, CpuRatio and the AtMost goal, and the sibling benchmarks now use them. So I'll replace BENCHMARK_MAIN with a main that runs the benchmarks through a TSummaryReporter and then prints rows.

CpuRatio looks runs up by their full reported name. That name includes the min_time suffix and "/real_time" because every benchmark here uses UseRealTime and MinTime. I'll build those names with a small helper that formats "%s/min_time:%.3f/real_time". The min time has to match what each benchmark registers: 2.0 for the compress and save runs, 1.0 for uncompress, load and decode. If the format of the number differs from what the library prints, the lookup fails. I need to check how CpuRatio behaves on a missing name. Probably it throws or returns NaN, and I'd rather notice that than hide it. I'm using CPU time rather than wall time because a shared machine disturbs it less. The cost is that the save's fsync wait falls out of the table row. The header comment should say that the table compares CPU times, while the counters still report both.

The rows and goals are these. SaveToFile against compress2 level 9 gets at most 0.75. LoadFromFile against uncompress gets at most 1.0. BM_SaveImageOnly and BM_DecodeOnly get rows with no goal, so a failing ratio can be traced to its part. The compressed size needs no timing. I'll build the same image the save writes with BuildStorageImage over ValueStream() and subtract StorageHeaderSize. Then I divide by Compressed().size(), with a goal of at most 1.01. I'm assuming the image is only the header plus the deflate payload. If it also carries a trailing checksum, the ratio is slightly inflated, and the 1.01 margin probably absorbs that, but I should confirm the layout.

I also need cstdio for snprintf. The 96-byte buffer is enough for the longest name here, "BM_Compress2Level9/min_time:2.000/real_time". The benchmark still calls Initialize and Shutdown as BENCHMARK_MAIN did. One edge case is a benchmark filter on the command line. With it, some runs are absent and their rows cannot be computed, so the reporter's handling of missing runs matters there too.

To verify, a full run should print five rows after the usual output. The size row should sit near 1, and the names should resolve without error. Running with a filter shows what happens to rows whose runs were skipped.